When a termination signal arrives while a Replace All is still searching, the editor holds the keys typed during the search until the command finishes. The program then saves the session and quits, so those keys, and the replacement itself, can be missing from the last save. The last save should match what the person would have seen: the command finishes, the typed keys follow it in order, and a search that cannot finish in time is dropped.

At present FindStepRunner keeps keys typed into a tab while a command waits for its background search, and replays them in complete() once the search answers on the event loop. saveSessionsAndQuit runs no more of that loop, so a pending command and its held input never reach the text before applicationWillTerminate and the session writer's final flush. I want a synchronous way to finish: the runner keeps the running Search in m_search and waits on its condition variable up to a deadline. When the search has finished, it relaunches if the texts have changed or the search was cancelled, and otherwise completes. When the wait runs out, it stops the search and releases the input.

The code to stop the search already appears twice, in followChanges and supersede, and this adds a third use, so I am moving it into stopRunning, which also clears m_search. Replayed keys may start another command, so I loop while m_pending. The "taken" flag keeps the search from being taken twice. The app caller uses a third of TerminationSignals::kDeadlineMs. A test should check that the keys typed during Replace All land after the replacement in the saved session, and that they are still saved in order when the search is too slow.